The plot geometry tests cover one subject twice. One test loads a single-lead record and checks trace placement against paper speed and gain. A second test loads its own two-lead record of flat signal and sweeps the same speeds and gains to check the ruled grid and the calibration pulses. Both build the same SVG for each speed and gain pair. The wanted outcome is one test that, for each speed and gain, checks the trace, the grid and one pulse per row from a single plot. It should assert nothing less than the two tests do now.

Today TraceIsTimeTimesSpeedAndAmplitudeTimesGain loads a one-lead record with the samples 0, 100, -250, 1000, 2031, -2000, 40 and 0 at 250 Hz and 2.5 uV per unit. It loops over speeds and gains, asserts one trace named "II" and one calibration pulse, and checks each point's X offset against time times speed and its height above the baseline against the expected millimetres scaled by gain. PaperIsRuledEveryMillimetreAndCalibratedToOneMillivolt loads a different record with leads 1 and 4. Over the same speeds and gains it checks that the minor grid is spaced every 1 mm and the major grid every 5 mm, that the last vertical minor and major lines coincide, and that there are two pulses, each gain millimetres high with a 0.2 s flat top and a return to baseline.

The two tests run the same loops over speed and gain and both call PlotSvg for every pair. The grid and pulse checks hold for any record, so they don't need a record of their own. The only part of the second record that matters is that two leads give two rows, which is what lets "one pulse per row" be checked.

I want one test, TracesGridAndPulsesFollowSpeedAndGain. Its record keeps lead 2 with the same eight samples and adds lead 4 as a flat lead of 500 zero samples, so the plot has two rows. Inside the inner loop I first check the first trace as now, then the grid spacing, the coinciding last lines and each pulse's shape. The assertions change from one trace and one pulse to two of each. The pulse-count assertion moves to the top next to the trace count, so the later loop over svg.Calibration cannot pass on an empty vector. I considered moving the SVG build into a shared helper or a fixture and keeping two tests. That would keep the plotting in one place but still plot every pair twice and keep two records to maintain. Folding the checks together is simpler, and each failure still carries a SCOPED_TRACE giving the speed and gain.

There are edge cases to watch. The trace checks index svg.Traces[0] and expect it to be "II" with 8 points. Adding a second lead must not change which trace comes first, so I keep lead 2 first in the lead list. The flat lead has 500 samples while lead II has 8. The record helper probably accepts leads of different lengths, because the old grid test already mixed a 500-sample lead with a one-sample lead. I should still confirm that. The baseline used for lead II's heights must still belong to its own row. The grid's extent now follows the longer lead, but the spacing checks don't depend on extent. The scale in the record changes from the old grid test's values to 2500 and 4000. Pulse height is stated in millimetres per mV, so that change should not matter, but it needs a look.

Nothing outside this test file has to change. The plottest helpers and PlotSvg keep their signatures. The comment on the pulses gets shorter, because the two-rows explanation now sits in the record comment.

The merged test must pin down the same things as the two old tests. X positions follow speed. Y follows gain from the 10 mm/mV figures. The grid is ruled at 1 mm and 5 mm whatever the speed and gain, and its final lines line up. There is exactly one pulse per row, and each pulse is gain millimetres tall with a 0.2 s flat top, ending back at baseline.